On the label print screen, the quantity box can show something other than what gets printed. If you type 40, move away, come back and clear the box (or type 0), it looks empty or zero, but Enter or "&OK" probably still prints the old 40. The screen should go by what the box shows. Anything that is not a number from 1 to 9999 should be refused with "'<text>' is not a valid integer value", nothing should be printed, and the item should stay loaded for another try.

Separately, a printer model whose section is missing from the format set should be reported, naming the section and the file, both when the screen opens and at "&OK". Nothing should go to the port or a queue.

The quantity box here is a spin box, SedtQty. It keeps the last value it accepted while its text is being edited. Once 40 has been committed, by leaving the box with Tab, selecting all and erasing leaves the text empty while value() still returns 40. Typing 0 into a box whose range starts at 1 does the same. The print action probably reads value(), so the user gets 40 labels while looking at a blank or a zero. That mismatch is the whole problem. Printing is a physical, costly side effect, so a quantity nobody can see should never reach the printer.

I could clamp the text back to a valid value when focus leaves the box, or let Qt's fixup restore 40. Both change what the user typed without saying so, and Enter in the box never leaves focus anyway. Disabling "&OK" while the text is bad would leave Enter unexplained. So I read the box's text at the moment of printing, parse it, and check it against the box's range. If it fails, I show "'<text>' is not a valid integer value" with the text named, and 0 gets the same wording as an empty box. The setup screen, the format editor, the batch Print Qty box and the designer's page dialog have the same trap. They should all refuse in the same words, with the designer's width box saying "floating point value" instead, so I probably want one shared check rather than a fix copied into each screen.

On refusal nothing goes to the port, and the item stays: edtDesc still reads "Kopi O", so the user only has to fix the number. After that, typing 7 and pressing Enter has to print exactly 7, which the job shows as a Q0007 line. That proves the next thing typed is what prints, and that nothing stale from the 40 survives.

The test needs to build the awkward state on purpose. I look up item 1001, check that focus lands in SedtQty, and type 40. I press Tab and then Shift+Tab so 40 is really committed, then Ctrl+A, Backspace, and the case's text. Before acting I assert that the text equals the typed value and value() is still 40. That pins the precondition; without it the test could pass on a box that never held 40. I parametrise over empty and zero, each through Enter and through "&OK". The two paths go through different handlers, and either one could keep reading value(). AnswerNextMessageBox captures the message, so I can check its exact text and that port.written stays empty.

The second case is a model whose section is absent. I set MODEL=CX208 in GENERAL and in the settings, with no [CX208] section in the format set. The screen should say "No label format: the format set has no section for this printer model." followed by "[CX208]" and the file path, each on its own line. It should say this when the screen opens and exactly once more at Enter in the quantity box, so the test counts boxes with testing::MessageBoxes for that step rather than just checking that the text appears somewhere. Looking up the item still fills the description, but nothing reaches port.written, queue.sent or Memo1.

Beyond the print screen, the same reading of the shown text has to go into the setup screen's Apply and OK, the format editor's OK, the batch dialog's Print, and the page dialog's OK. Each of those keeps its window open and writes nothing when it refuses. Their own tests cover that; here I pin down the print screen.